The text-search window's tests and the editor's tests each define their own private fake of the Dialogues interface. Both fakes answer file dialogs from a queue, record messages, and differ only in small details. The shared scripted dialogs used by other tests always cancel file and font dialogs, and that is why those copies exist. I want a single shared fake that can script chosen paths for open and save dialogs and a chosen font, and both test suites should use it. Test doubles should not drift apart, and new tests should not need yet another copy.

The search-window test has an anonymous DialoguesFichiers. It records messages and file requests, returns each message's default button, and pops paths from a QStringList for the open dialog, cancelling when the list is empty. The editor test has DialoguesEditeur. That one holds a deque of optional paths shared by open and save, a policeChoisie font, and a deque of scripted Reponse values. The shared DialoguesScriptes already has reponses, couleurs, messages and demandesFichier, but its ouvrirFichier and enregistrerFichier always return nullopt, and police does too. Neither suite could use it, so each wrote its own.

Rather than keep three fakes, I'll move the missing pieces into DialoguesScriptes. That means a deque of optional QString shared by the open and save dialogs, drained by a private helper that returns nullopt once the deque is empty, and a policeChoisie returned by police. Both file methods keep appending to demandesFichier. The editor's semantics are the broader ones: optional entries can script an explicit cancel in the middle of a sequence, and save dialogs take from the same queue. So I follow those semantics rather than the QStringList of the search test. Existing users of DialoguesScriptes see no change in behaviour, because the new deque starts empty and the font defaults to nullopt, so those dialogs are still cancelled.

In this file, the member type becomes DialoguesScriptes. choisir pushes the path onto fichiers instead of appending it to chemins. The filter assertion reads demandesFichier.last() instead of demandes. Message recording moves to the shared messages list, and that list probably already behaves the same way, returning the default when no answer is scripted. The editor test only needs its member type changed, since the field names it used (fichiers, policeChoisie, reponses, messages) all exist on the shared class.

The existing tests should pin this down. A chosen file loads and chargementTermine fires. A cancelled dialog leaves the zone at "avant", plays sound 19, and records the "Fichier texte ( *.txt  );;Tous les fichiers (*)" filter. The editor's save and font scenarios should pass unchanged against the shared fake.